When a client sends an SCM whose header bytes are not text, the "SCM HEX" line copies up to the first 132 bytes into the log exactly as received. A newline or other control or non-ASCII byte can then break the log's one-line-per-entry form. The log must stay readable and parseable whatever a client sends.

The "SCM HEX" line builds a std::string from the first min(n, 132) bytes of the message and writes it to the log as it is. After a "|" it appends the rest as hex. The text part is the problem: a 0x0A inside the message number or description ends the log line early, and bytes at 0x7F and above are not valid text. I want to keep the split between a readable head and a hex tail, because the head is the useful part. So I copy the head first and replace every byte below 0x20 or at 0x7F and above with '.'. The tail is already hex and can stay as it is.

The header fields that feed the log and the manifest need the same replacement, and that goes in the field() helper in the parsing code. A test should send an SCM with binary bytes in the message number and description. It should expect code 000 in the ARR, then stop the simulator and check that it exits normally and still writes its MANIFEST line.